Away, quit, part, auto-topic and CTCP USERINFO texts each repeat their own "expand macro variables if there is a macro engine, else use the text as it is" logic in several places. We want one shared behaviour so these texts cannot drift apart, and the reply-state struct trimmed of stale fields.

Today every caller that sends a configured text checks `world_.macros` itself and calls `world_.macros->ExpandVariables(unit, text)` or falls back to the raw string. That happens in `Connect`, `OnLoggedIn`, `Shutdown`, `RecoverOperator`, the nick policy's away answer, the numeric replies' creation topic and the CTCP USERINFO answer, which writes it as an `if` rather than a ternary. I am putting this on `TUnit` as one member next to `RaiseMacroEvent`, since every caller already holds the unit and the engine expands per unit. Unlike `RaiseMacroEvent`, it must not check `macros_stopped`. None of the current call sites do, so stopped macros still get their variables expanded, exactly as now.

While in the header I am dropping `names_in_progress` and `motd_lines` from `TReplyState`. I believe nothing reads them any more, and the build across the project will confirm it. Tests should check three things: without a macro engine each text goes out verbatim; with one it is expanded; an empty away message still falls back to "Gone".